Every bzip2 block currently sets up a fresh libbz2 stream. That means several megabytes of block arrays, sort tables and stream state get allocated and freed again for each block, on both the compress and the decompress side. For archives with many blocks this churn is wasted work. The codec context should keep that memory from one stream to the next. The output must stay byte-for-byte identical to a fresh stream, and the kept memory must not keep growing as modes and sizes vary.

Right now the bzip2 entries in kCodecs ignore the TState they are handed. They call Bzip2CompressBlock and Bzip2DecompressBlock with no per-context storage, so libbz2 allocates its working memory from scratch for every block. The PPM model and the deflate streams already live in TCodecContext::TState. I'll add a TBzip2Memory member next to them and pass a pointer to it from both lambdas. The pointer stays optional, so callers without a context keep the fresh-stream behaviour. I'm keeping memory rather than resetting a live bz_stream because libbz2's state is tied to one direction and one block size. Recycling the allocations through the stream's allocator hooks seems the likely fit: it lets one holder serve compression, decompression and any mode.

The edge cases to watch are alternating directions, switching from mode 9 to mode 1 and back, and tiny inputs. A second stream of a mode should take the memory the first one left instead of asking for more.

The test needs to pin three things. First, for each case, output made with the kept memory equals output from a fresh stream. Second, that output decodes back to the input through the same memory. Third, the kept total after the first mode-9 block exceeds 7,000,000 bytes, and after the whole mixed sequence of modes, sizes and noise it has grown by no more than 1 MiB past that figure.